The statistical scrutiny code names its free functions in PascalCase: ParseStatisticalDraws, LoadStatisticalDraws, ValidateStatisticalRun, RunStatisticalScrutiny and StatisticalWindowText. Helpers it calls use the same style, such as DefaultStatisticsQuery and DefaultServiceOptions. This does not match the lowerCamelCase used by other helpers in the project, for example guardJob, formatCount and detailLine. Free functions in this area should follow the lowerCamelCase convention, and their callers and tests should be updated to match. Behaviour, messages and results must stay exactly as they are. The point is a single naming style, so readers and callers stop guessing which form a function uses.

Today the statistical header declares its public functions with a capital first letter. ParseStatisticalDraws builds a StatisticalDrawsLoad from the service XML by pairing the draws and prizes branches. LoadStatisticalDraws fetches the answer over HTTP and hands it to the parser. ValidateStatisticalRun checks the boxes in order. RunStatisticalScrutiny runs the job under guardJob. StatisticalWindowText trims the report for the window. The anonymous-namespace helpers in the same source file, detailLine and formatCount, already use lowerCamelCase. So a single file mixes two styles, and that mixing is what I want to remove.

The fix is a pure rename to lowerCamelCase: parseStatisticalDraws, loadStatisticalDraws, validateStatisticalRun, runStatisticalScrutiny and statisticalWindowText. I could add lowercase wrappers and keep the old names as aliases. That would leave two spellings for every entry point and keep the inconsistency alive. Renaming the declarations, the definitions and every caller together is cleaner, and the compiler will catch any call site I miss.

The renamed functions call into neighbouring modules whose names also need to move to lowerCamelCase. These are ParseServiceDraws, ParseServicePrizes, HttpGet, ServiceDrawsTarget, DrawMatches, DefaultServiceOptions and DefaultStatisticsQuery. The default argument of loadStatisticalDraws becomes defaultServiceOptions(). Those functions are declared elsewhere, so their own headers and definitions have to change in the same pass, or the build breaks. The flow layer follows the same pattern: RunStatisticalFlow, LoadStatisticalBets, ShowStatisticalReport and LoadStatisticalDrawsFlow all get lowercase first letters, and the flow tests must follow them. Any other callers probably exist, for instance in the window code, and still need a look with a project-wide search. Types and enums keep their PascalCase. StatisticalDrawsLoad, DrawsLoadStatus and StatisticalInputs stay as they are, because the convention only applies to functions.

Nothing behavioural should move. The bodies stay intact, including these parts:
- The ParseFailed branch that joins the load error and the description with " - ".
- The Failed branch that wraps the description in parentheses.
- The pairing check on prize and draw counts.
- The 65,118-character window limit.
- The guardJob wrapper around the scrutiny.

The one risk I can see is a default argument or a lambda capture still naming the old spelling. That would fail to compile, so it cannot slip through silently.

The existing tests in this file already pin down the behaviour, so they only need their calls renamed:
- The run helper in the fixture.
- DrawsAndPrizesMustPairUp, with its exact Spanish error messages for swapped draws and missing prizes and the message prefix for truncated XML.
- ValidationInOrder.
- The table-versus-bet-by-bet report equality test.
- The stopped-run test.
- The window-text truncation test.
- The two tests against the local results server.

Passing them unchanged apart from the names is the evidence that the rename preserved behaviour. No new assertions are needed, because the goal is the same observable results under the new names. The only thing a test could add is a guard against the old names coming back, and the compiler already provides that.